The button tool renders one image per label, but rollover menus need a hover and a pressed image next to each normal one. Today that means running the tool three times, with three sets of options, and hoping the names line up. I want `--hover` and `--pressed`, each taking a style file, plus `--state-suffixes` to name the extra files. One run should then write all of a label's files together. Each state file must be identical to what a single run with that style would produce. All input, the state styles included, must be checked before anything is written.

Right now `load_inputs` builds one look straight into `Inputs`. It holds a `Canvas background`, made from the default 65×43 window-coloured canvas or from the decoded `--background` picture flattened onto `kWindowBackground`. It also holds a `transparent` image that is kept only when the output is PNG and the picture has alpha, and a `has_picture` flag. The rest of the run renders every label against that single look. There is nowhere to put a second or third look, and the picture-loading logic sits inline, so a state style cannot reuse it.

I'll move the picture handling into a small loader. It returns a `LookPicture` from a path and the output format, and `load_inputs` puts the `--background: ` prefix on its error. `Inputs` then carries that picture once, plus a vector of `ButtonLook`s with the main look first. The main look comes from the options as before. Each state with a style path adds one look, built from that style file, its suffix, the main picture as a fallback, and a warnings list. `load_inputs` now takes that list so the caller can report the warnings. The other obvious route is to loop the whole batch once per state. I don't take it because labels would be re-read and errors in the pressed style would surface only after the normal files exist. That breaks the rule that bad input writes nothing.

The semantics need care. Command-line options such as `--font` and `--3d` apply to the main look only. Otherwise a hover style could never be reproduced by a single `--style` run. The one exception is the picture: a state style without its own background uses the main one. A state style that names a picture, like `pressed.png` in a style file, probably resolves it relative to the style file. That belongs to the style loader and still needs a look. The contact sheet layout should keep using the main picture's size. The summary line still counts buttons, meaning labels, not files.

Errors must name the option. A missing hover file should fail with exit 2 and mention `--hover`. A style file lacking the version key should mention `--pressed`. In both cases nothing may be written. I also want the output to stay correct with `--jobs` above one, since each label now produces several files.

The test should run with both states, custom suffixes `_over,_down`, and two jobs. It checks that the output directory holds exactly the three files per label and that the summary reads "wrote 3 buttons". Then it makes separate single runs for each look: the main options, hover as `--style` plus the main background, and pressed as `--style` alone. It compares those images to the matching suffixed files for equality. The bad-input table gains the two state failures.